The "restore defaults" menu command and start-up loading each set up the settings menus in their own way. Restore spells out its own copy of every default (style, key sound, level, character total, finger hints, error sound, music, edition), separate from the defaults that the first start writes to the settings file. The two lists can drift, and then restoring would give a different set from a fresh install. Restore should give exactly the same settings as a first start. It should still write the settings file only once, after the whole set has been restored.

`shujukucaidan` reads the stored values, or falls back to defaults when there is no file. It pushes them into the controls under `m_holdSaves`, then clears the flag and, on a first start, calls `jiyicaidan` to write the defaults. `huifu_Click` also sets `m_holdSaves`, but then repeats the same sequence with literal arguments: `fengge1_Click(0)`, `shengyin1_Click(1)`, `jibie_Click(2)`, `zongshu_Click(4)`, and the checkboxes and edition items set by hand. Nothing ties those literals to `SettingsValues`, so a change to one set of defaults would not reach the other. The edition items are indexed by raw 0 and 1 in several places.

I will move the "push these values into the controls" part of loading into its own member that takes a `SettingsValues`. Loading calls it and then still calls `jiyicaidan` when there is no file. Restore calls it with a default-constructed `SettingsValues`. One catch is the hold flag. Restore raises `m_holdSaves` so that it saves once at the end. If the shared routine cleared the flag on exit, the later restore steps (re-enabling `beijingyinyue`, resetting the recital caption, the player loop) could each save a half-restored file. So the routine remembers the previous value of the flag and puts it back, instead of forcing it to false. The edition pair switches to the named `kEdition86`/`kEdition98` indices, which other callers are also moving to. The 98 item is derived as the opposite of the 86 item.

I still need to confirm that the `SettingsValues` member defaults match the old restore literals: style 0, sound 1, level 2, total 4, hints and error sound on, music off, 98 edition. If they differ, restore's behaviour changes. Tests should pin down three things. Restore leaves the controls the same as a start with no file. Restore writes the file exactly once. A start with no file still writes the defaults.